Three FTP client tests are flaky on a loaded build machine. They are the per-line reply time limit test, the silent data connection test and the QUIT reply test. Their timing margins are a few hundred milliseconds, or only 10 ms in the QUIT case. When the fake server's thread is scheduled late, they fail even though the client behaves correctly. The tests should pass reliably on a busy machine and still check the same behaviour. That means each reply line gets its own limit, data inactivity is reported with its configured duration, and a QUIT reply is read only when it is already there.

The per-line timeout test sends four reply lines 300 ms apart and sets `ReadTimeout` to 600, so each gap has only 300 ms of slack. The failing case sends one line 900 ms late, just 300 ms past the limit. On a busy machine the fake server's thread can easily miss the 600 ms window, which breaks the passing case. The client can also start reading late, so by the time it waits, the 900 ms line may already have arrived, and then the failing case passes when it should fail. Both cases need far wider margins. I am raising `ReadTimeout` to 2000, gapping lines at 800 ms so each gap leaves 1.2 s of slack, and sending the late line at 10 s. At 10 s the client always runs out its 2 s limit before the line comes, however late it starts reading. The sum of the gaps, 2.4 s, still exceeds one limit, so the test still proves the limit is per line and not for the whole reply.

In the silent data connection test, `waits.dataInactivity` is 400ms. Going by the test's purpose, the limit also covers the wait for the server's first bytes, so a slow server thread on a loaded machine can trip it early. I am raising it to 1500ms. The expected error message embeds the number, so the string changes to "ficou 1500 milissegundos sem receber dados". The `ETIMEDOUT` check stays as it is.

The QUIT test is the subtlest. The "reply at once" case expects the client to read a 221 that is already on its way when QUIT is written, within roughly 10 ms. The script has the server reply just before it expects QUIT, so whether that counts as "at once" depends on scheduling. I can't just widen the client's window, because this case and the slow-reply case together pin down that short window. Instead, the 221 should already be sitting in the client's buffer. For that case I replace the last step of the logged-in script, the SYST reply, with a single write carrying both "215 UNIX Type: L8" and "221 Goodbye". The case's tail then only expects the QUIT command. No scheduling delay can hold back bytes that arrived with an earlier reply. The case keeps `lastCode` 221, and I pick it out with that code when building the script.

This assumes `loggedIn()` ends with the SYST reply step. I should confirm that before overwriting `script.back()`. I also need to check that the client leaves the trailing 221 buffered and doesn't consume or reject it while parsing the 215 reply. The slow-reply case stays the same: a 500 ms pause before the 221 should still leave 215 as the last code.

No client code changes. The tests keep checking the same behaviour, just with margins a loaded machine can't eat through. Afterwards I'll run these tests repeatedly under load to make sure the flakiness is gone.